The clipboard-reading test helper sits in a header of tab- and server-specific helpers, so tests elsewhere that check copied text cannot get it without pulling in that header. It should sit among the general UI test helpers, so any form test can read the clipboard.

The header holds `ClipboardText` next to `ClickTab` and the `TestServer`-based `Requests`. It opens the clipboard, reads `CF_TEXT`, copies at most `GlobalSize` bytes up to the first NUL, and returns an empty string if the clipboard cannot be opened. Nothing in it relates to tabs or servers. It belongs with the generic control helpers such as `PressWithMouse` and `MakeForm`. I'll move it there word for word, with the same inline definition and the same narrow ANSI behaviour. I won't widen it to `CF_UNICODETEXT`, because that would change what existing assertions compare against.

Because it is an inline definition, it must live in exactly one header. Keeping a copy in both would cause a redefinition error in any test that includes both. Any test that uses it through this header probably already includes the general one, but I still need to check each such include. No new test is needed. The existing clipboard assertions passing unchanged is what shows the move preserved the behaviour.